The metafile reader tests quietly skip whenever libwmf's wmf2svg or libemf2svg's emf2svg-conv is missing from the machine. A run with no converters can therefore pass while checking nothing about whether other programs read our WMF and EMF files. When a converter is present but fails, the test reports only that it failed and gives no reason. These checks should count every time: a missing converter should fail and name the package that provides it. A conversion failure should explain what went wrong, as the canvas export tests will after this work.

Today each test in this file looks up its converter with QStandardPaths::findExecutable. If the lookup comes back empty, the test calls GTEST_SKIP with a note naming the package. The local convert helper starts a QProcess, waits up to 60000 ms, and returns nothing on a timeout, an abnormal exit or a non-zero exit code. It also returns nothing when the output SVG cannot be opened. The caller learns only that conversion failed. The Emf2svg test's ASSERT_TRUE carries no message, and the libwmf test's message says only that the converter rejects our file.

The canvas export and metafile interop tests are moving to a shared header, support/ExternalTools.h, in the testsupport namespace. It provides installed(name, package, path), which the callers wrap in ASSERT_TRUE or EXPECT_TRUE. It also provides run(program, args, &error), which returns optional output and fills in a reason. I'll use the same pair here instead of keeping a private QProcess wrapper. That way every interop test has one policy for finding a tool, one timeout and one way of wording failures. I'm not extending the local helper because the point is consistency with the other suites. I still need to confirm that run returns something testable for truth here, as it does in the identify call, and that installed's own failure message names the package. I also want to know whether run keeps the 60-second limit.

Each test will declare the program path as a QString and assert installed("wmf2svg", "libwmf-bin", program), or installed("emf2svg-conv", "emf2svg", program). That turns a missing tool into a failure rather than a skip. The package name for emf2svg-conv changes from the old skip text's "libemf2svg" to "emf2svg". The header comment should drop its "skipped otherwise" wording. Unlike identify in the export test, nothing in these tests can run without the converter, so ASSERT is right and EXPECT is not.

convert gains a QString& error out-parameter and hands it to testsupport::run. The helper then only has to cover its own failure case: the program exited cleanly but left no output. For that it sets error to the program name, " wrote no " and the output path. The converters write the SVG to a file rather than stdout, so the output run returns is irrelevant here and only success matters. Returning the lowered file text stays as it is, so firstUse and its colour lookups are unaffected. The QProcess and QStandardPaths includes go away, and the new header comes in with a using declaration for installed.

For edge cases, a converter that exits 0 without writing a file must not pass silently, and the new message covers that. A stale file from an earlier run cannot exist because each test uses a fresh QTemporaryDir. The error reaches the assertion through error.toStdString() in both tests. For the libwmf test it is appended after the existing "the converter rejects our file" text.

Elsewhere, the canvas tests already switch to the shared header and pass &error to drawnByWmf2gd. The build has to put the support directory on the include path for this test target, which I'll check. CI must install libwmf-bin and emf2svg, or these tests will now fail there. To verify, I'll run the tests on a machine without wmf2svg and confirm a failure that names libwmf-bin. I'll also point a test at a converter that produces nothing and check that the reason shows up in the output.